When another program damages the note database while the app is running, the app's behaviour is undefined today. It may fail while saving, clear the note list, or give no sign of the problem. It should behave predictably. A note written afterwards should still save and be confirmed as saved. The list the user is looking at should not be emptied or shrunk. When the list is explicitly refreshed and cannot be read, the user should get one message about the note database, and the list should keep what it showed. Users must not silently lose their view of their notes.

The main-window command tests cover normal use against a healthy database. Nothing covers the file being changed underneath a running window. I can't be sure from the tests how the window and the save path handle a database error that only appears at read time. It could come up as an empty list, an unhandled failure, or a misleading message. So the first step is to pin down the behaviour I want, then check the save and refresh paths against it.

To reproduce real damage, I make the Tips table big enough that losing one page does not destroy everything. I use eight rows of 1500 characters each, so each row needs roughly a page and the table spans several leaves. I get the page size from PRAGMA page_size and the first leaf page of Tips from dbstat. That assumes the SQLite build has dbstat enabled, which I still need to confirm. With a plain QFile I overwrite that page with 0xFF bytes and also write over the four bytes at offset 24, the file change counter. If the counter does not change, the engine could keep serving the page from its cache and the test would prove nothing.

Next, the user creates a new note through 文件_新建_Click, types text, and presses save-and-close. A new row probably goes onto the rightmost leaf, not the damaged first one, so the insert itself should succeed. The test expects exactly one message box, and its text must contain "便签已保存". It also expects the list still shows eight rows and the row with ID 编号.back() + 1 holds the typed text. The eight-row count states what I want: whatever the window does with its list after a save, it must not swap in a partial or empty reload. Then I trigger 编辑_刷新列表. That has to read the whole table, so it runs into the damaged page. It must produce exactly one message mentioning "便签数据库", and the list must still hold eight rows.

I could have damaged the file before Form_Load. That would only test startup, though. The gap I care about is damage that appears while running, after the window already has good data, so the test damages the file after load. I answer every message box with Ok and count the calls, so a storm of repeated dialogs would fail the test as well. If the save or refresh code does not already work this way, it has to be changed to match. Refresh must report the error and keep the current list instead of clearing it first, and the save path must not turn a later reload failure into a failed save. QFile also needs to be included.

Separately, the tray right-click test compares the popped-up menu right after the click. The tray menu is probably shown on a later turn of the event loop, so an immediate comparison can be flaky. I switch it to QTRY_COMPARE so it waits for the menu to show up instead of depending on timing.